When the register database is locked by another program that has opened it for its own use, startup reports the generic connection failure and tells the user to check the paths in FSS.ini. The paths are correct in that case, so the advice misleads. Users should instead be told the database is busy in another program, and to close that program and start again.

In TDM::Start, any exception thrown while opening dbFSS goes to a single catch of std::exception. That catch shows kConnectFailedText and returns false. So an empty FssDb name, bad paths and a file that another program's engine holds for itself all produce the same message about paths in FSS.ini. Only the last case has nothing to do with the configuration. The fb::DbError type probably carries an engine error code, so I can tell it apart with e.HasCode(fb::kDatabaseHeldElsewhere). I still need to check that this constant exists and matches the engine's code for a database in exclusive use elsewhere.

I'll put a catch for fb::DbError ahead of the generic one. It picks the busy-register text when that code is present and falls back to kConnectFailedText otherwise. Any other DbError, including the one thrown for "no database name", keeps the old message and still returns false. Doing this in the catch is cleaner than checking for a lock before Open, which would race. Tests should cover three things. A DbError carrying that code shows the new text. A DbError without it shows the paths text. A non-DbError exception also shows the paths text, and every case returns false.